When a banded template is written in the XML template form, every object lands directly under its page, with its top counted from the page. Bands come out as empty siblings beside the text objects. The XML report library expects each object inside the band that holds it, with its top counted from that band's top. Read back there, objects lose their bands and sit at the wrong heights. The written template should nest each object in its band, with band-relative tops, so the library sees the layout the designer built.

Today the writer emits a page's views in one flat sequence. The small-template writer test puts the memo at the page level with Top="20", and the group header follows it as a self-closing element. The test that loads a banded template into the library's objects has no band at all: a single memo on the page, whose Top stays 40 as written. Neither test checks where an object belongs. That is how the flat output has gone unnoticed, even though the library hangs objects off bands and measures them from the band.

The fix is for the writer to place each non-band view in the band whose vertical span contains it, probably by its top, and write its top minus the band's top. Left stays as now, with only the page's left margin taken off. The band then becomes an element with children instead of a self-closing one. I also want the band condition in the library's syntax, with a reference like [A] written as <A>. The writer test needs updating to match: the memo moves to 62 so it falls inside the header at 60 and gets Top="2", and the output gains a line for the closing tag. An object outside every band is an edge case whose handling I still need to decide.

In this test I add a ReportTitle1 band of type btReportTitle, spanning 30 to 70, on a page with left margin 10, and keep the memo at 120,40. The test should check that the page has one child, a TfrxReportTitle, and that this band has one child, the TfrxMemoView. It should also check Left 110, Top 10, and that width 300 and height 25 are unchanged.